Computing methanol properties at a single state point is slower than it needs to be. Properties evaluates the residual Helmholtz energy and its derivatives through seven separate calls, and the ideal part through three more. Each call walks all the terms again and recomputes the same powers and exponentials. The goal is the same results for less work, because Properties runs often inside density and saturation searches.

Right now Properties calls MethanolResidualHelmholtz once for each derivative it needs: r, rD, rDD, rDT, rT and rTT. Each of those passes loops over all 44 terms and recomputes delta and tau powers through std::pow, along with the density and tau exponentials. MethanolIdealHelmholtz is also called three times, for orders 0, 1 and 2. Almost all of that work is the same in every call. The residual file is gaining tables of integer powers and a grouping of the distinct exponential pairs, so I want one residual evaluation that fills every derivative at once; I'll call it MethanolResidual with kOrderAll. I also want one ideal call that returns the value and both tau derivatives. Properties then copies fields out of those results. The virial call stays a separate MethanolResidualHelmholtz(0, 0, -2, tau), since it is a zero-density limit and not an ordinary derivative.

The delicate case is delta = 0. There the old Power returned 0 for negative exponents, and the table version has to keep exactly that behaviour. Integer casting of exponents also needs a check, so that no term has a non-integer d or t. Tests should compare every PropertyResults value against the old per-order results over a grid of states that includes delta = 0, agreeing to rounding.